With a bridge whose firmware does not know the drive's master password, Forgot Password… cannot actually erase anything. The utility goes straight to the erase warning and sends nothing the bridge can use, so the erase fails. The person should instead be asked for the master password first, before the warning. The password they type should go to the bridge with the erase. If it is refused, they should be told plainly. Backing out at any point should return them to the main window with nothing kept and nothing sent, so an ordinary unlock still works afterward.

Today Forgot Password… queries the drive's status, shows the warning, and on confirmation sends erase prepare (selector 7) with no input, then erase unit (selector 8). Erase prepare has so far accepted only the bare scalar form. A 32-byte structure was rejected as a bad argument. A bridge whose firmware lacks the master password now says so in byte 8 of its status record, and it answers a blockless prepare with kZTReturnNeedsMasterPassword. It then erases only with a master password given at prepare. If none is given, erase unit answers not ready, so the utility has nothing useful to send.

So the driver side has to accept a 32-byte block at prepare. It must still reject 31 bytes and any output room. It arms the erase with that block, and erase unit decides: success, or kIOReturnNotPermitted for a wrong password. On the utility side, a needs-master-password answer to the status query no longer gets an error alert. It opens a master password window in place of the main window, with focus on the field, item 301. Continue ("mstr") returns to the main window and then shows the warning. Cancel ("not!") just returns. I put the window before the warning rather than after it, because the person should know the erase can proceed before being asked to confirm something irreversible.

I am not reusing the general error-alert path for this code, even though the status-query handling suggests it. An alert would leave the person with no way to supply the password. Reading a master password file is not an option either, because this case exists exactly when there is no such file.

The edge cases follow the rules for the unlock password. An empty field beeps and puts focus back on 301 without closing the window. A non-ASCII password shows the PasswordNotAscii alert and refocuses the field. The typed password lives only until the warning is answered. If the warning is cancelled, the next Forgot Password… asks again rather than reusing the earlier one. A wrong password is not checked locally, since the drive alone knows it. Prepare still succeeds, and erase unit's refusal (0xe00002e2) has to map to a MasterPasswordRefused alert with exit status 4.

The tests should pin down several things. The first eleven transcript lines must be exactly start-up, the window shown, the return to the main window, then the warning. The bus log must carry the typed password's block on command 7, for both the right and the wrong password. Command 8's answer must be success or not-permitted to match. The last four lines must be the progress window hiding, the matching completion or refusal alert, its dismissal, and quit. The exit status must be 0 or 4.

For every path that stays in the main window, command 7 must never appear in the bus log, and the following unlock (command 1) must still go through with exit 0. Those paths are cancel, empty, non-ASCII, and a cancelled warning. I will add a helper to stitch transcript fragments together so these expectations stay readable.